When a mixed-mode CD image is opened through its CUE sheet, and the sheet's audio tracks follow the data track in the same file, the editor treats the whole file as data track. It counts the audio as sectors, lets writes grow the volume over it, and lets truncation cut it away. Confine sector counting, writing and truncation to the data track so the audio tracks survive edits.

The image interface in this header defines GetSectorCount as the logical sectors whose user data starts inside the file. WriteSectors and TruncateSectors give no limit beyond "not during a save". For a CUE sheet whose first FILE holds the data track followed by audio tracks, the implementation takes SectorCountOf over the whole file length. Writes past the data track land on audio, and truncation behind the volume's end would drop the audio. The cause is that nothing records where the first track ends.

In the implementation, Open will ask FirstCueTrackBytes for the first track's length. Only when that length is below the file length will it keep the matching sector count as a limit, reset on every Open. WriteSectors will then refuse any range whose end, computed in 64 bits, passes that limit, and give an error saying the sheet's further tracks follow. GetSectorCount will report the track's sectors instead. TruncateSectors still needs checking so it refuses in the same case. Clamping writes silently would hide the failure from callers, so refusing is better. This header only needs its comments updated to state these limits on GetSectorCount, WriteSectors and TruncateSectors. Tests should cover three cases: a write ending exactly at the track boundary succeeds and one sector past it fails; the sector count of a mixed-mode image stops at the data track; and a plain image or single-track sheet stays unlimited.